In the variable editor, the name column keeps a fixed width. Long variable names get cut off, and names that are renamed or filled in can be hidden or look cramped. The name column should always be wide enough to show the full names it currently holds.

Right now refreshGrid fills the grid with one row per environment entry, name in column 0 and expression in column 1, and leaves the widths as they are. When cellEdited runs for column 0, it renames the entry with the text in upper case and writes the resulting name back into the item. After that write, the text can be longer or shorter than before, and nothing adjusts the column. So the width depends on whatever the header defaults were, not on the data.

I'll call resizeColumnToContents(0) in two places: after the fill loop, while m_filling is still true, and after a rename writes the final name back. Doing it after setText means the width matches the normalised name, not what was typed. I'm not resizing column 1, so expressions keep their current layout. An empty environment is probably fine, since the header still gives a sensible width. A test should check that after a refresh, and after a rename to a longer name, column 0 is at least as wide as its widest name.